In the pentomino piece-table test, the hand-aligned array of piece drawings gets reflowed whenever the formatter runs, so its grid-like column layout is lost. I want that table kept exactly as written, so the drawings stay easy to check against the piece letters.

The test FirstOrientationsAreTheLetteredPieces builds a `drawings` array with an empty placeholder at index 0 and then one drawing per piece, U through Y. The entries are padded by hand into three rows of columns, so each drawing lines up with its neighbours. An automatic formatter has no reason to keep that padding and would probably repack the initializer to fit line width. That makes the table much harder to read against the piece-order comment above it.

The narrowest fix is to wrap just this declaration in clang-format off and on markers. That leaves the rest of the file under normal formatting. I don't want to change formatter settings project-wide for one table, and I don't want to split the strings onto one line each, which would lose the compact grid. The strings and the loop over `kPieces` stay as they are, so the test's behaviour is unchanged and no new test is needed. Running the formatter over the file afterwards should leave the table untouched.